The test helpers in the lists tests have names that hide what they do. The one that turns a UTF-16 string into a std::string for assertions and failure messages is called A, which gives no hint that the output is UTF-8. The record type used to describe objects before storing them is NewObjectSpec, and every test puts its rows in a local vector called "specs" whatever they hold. Rename both so the paging, search, principals and collection tests say plainly what they compare and what they store. Test behaviour must not change.

Across the lists test files, every assertion on an SWCharString or a char16_t literal goes through A(...). This covers key paths, values read from the registry, written request text, messages, and the streamed context on EXPECT and SCOPED_TRACE. Several files also define a local Text helper that does nothing but return A(s.str()). A one-letter name like A reads like an ANSI conversion. That matters here, because the expected strings are narrow literals and a reader cannot tell whether non-ASCII text would be compared as UTF-8. Tests such as PostedValuesStayInTheirPlaces pass names with quotes, backslashes and ampersands, so the escaping is part of what the test checks. I plan to call the helper Utf8. I assume it already produces UTF-8, so only the name changes; I still need to confirm that in the shared helper.

The second rename is NewObjectSpec to NewObject, used with Store(...). Tests build a std::vector of {kind, name, parent} entries in a variable called specs and pass it to Store. The generic variable name says nothing about the data. I'll name each vector after what it holds: calendars in the paging walk, rows in the page-index fixture, users in ListsManyUsers, folders in the Folders helper. In Folders the return of Store is still the ID vector the caller needs.

I prefer a plain rename to wrapping or aliasing the old names. Keeping A and NewObjectSpec around as aliases would leave two spellings in use and the confusion would come back. So the declarations themselves have to change in the shared test support, and every caller has to change with them, including the test files not covered here. After that, a search for leftover uses of A( and NewObjectSpec has to come up empty. A leftover A( inside a << stream or a SCOPED_TRACE is easy to miss, but the build will catch it once the old name is gone.

No new test is needed, since behaviour is meant to stay the same. The existing expectations should pass unchanged: "60" for ObjectsPerPage, "2,33" and "30,31" for the principal split, "{42194}" and "{49991|B}" for the messages, and the bracketed link texts in LabelsLinksAndNavigation. If any of them changes, the rename has changed the conversion and not just the name.